The app writes every answer to "Results.txt" and forces it to disk straight away, as the window does after each answer. Nothing measures what that costs once the results file is large. If recording one answer rewrites or rescans the whole file, each answer gets slower as history grows, and long-time users would feel it on every click. I want the benchmark suite to measure recording a single answer into a large results file. It should also measure the bare cost of the disk flush, so the two can be compared and any cost that grows with file size stands out.

The benchmark file already covers loading a large results file, rebuilding the tested-forms index, and the "Today" line and streak that date lines from "History.txt". It does not cover the write path. After each answer the window pushes a line onto `TFileMan::ResultLines` and calls `SaveNew()`, which flushes to disk. What `SaveNew` does internally still needs a look. If it rewrites everything, the cost scales with the file, and that is what I want to expose.

I'll add a case that builds a 200,000-line file on disk, holding a constant `kBigFile`, from the existing `MakeResultLines` helper, with CRLF endings to match the real format. It opens the file with `TFileMan`, then in each iteration appends one fixed line and calls `SaveNew`, skipping with `SaveError()` if the save fails. A plain timing of `SaveNew` alone would be hard to read, because fdatasync cost varies a lot between machines. So I'll pair it with a baseline on the same file size that only does a raw `write` with `O_APPEND` plus `fdatasync`. If the record benchmark is close to the flush-alone one, recording is proportional to the new data. If it is far above, something is touching the whole file.

Edge cases: the scratch files must not collide between concurrent runs, so the path includes the pid and goes into the temp directory, and each benchmark removes its file afterwards. The `TFileMan` object must be destroyed before the file is removed, hence the inner scope. The appended lines keep growing the file across iterations, and I'll report the final line count as a counter so this is visible. Microseconds are the right unit here, unlike the millisecond loaders. The flush baseline has to append real data so fdatasync has something to write. This needs `<fcntl.h>` and `<fstream>`. The benchmarks only measure the two costs side by side; nothing checks that recording stays near the cost of the bare flush.